Lossless crops currently carry the source's markers over as they are. The Exif block then still describes the full image: its dimensions are wrong and its embedded thumbnail shows the uncropped picture. Users want the single-file lossless crop to be able to keep Exif that matches the cropped result. The behaviour should be selectable through metadata options, and any adjustments made should be reported back in the crop result. The batch lossless path and the recompress path need the same treatment.

Today LosslessCrop sets up a CropJob, and RunCrop reads the source coefficients, opens the output and calls jpeg_write_coefficients. It then runs ExecuteMarkerCopy and ExecuteTransform. ExecuteMarkerCopy writes whatever saved markers the source has, without change, so the cropped file's metadata still describes the original. The best place to fix this is right before that copy. At that point the source markers, the source coefficient arrays and the final crop options are all known. I'll give LosslessCrop a const CropMetadataOptions& parameter, store it in the job, and keep a LosslessMarkerEdit next to it. Apply rewrites the source's marker list using the source info, the arrays (probably for the thumbnail), the options and the metadata choice. Then the existing copy emits the edited markers.

I'm not adding a separate marker writer, because that would duplicate what ExecuteMarkerCopy already does. Editing in place means the edit must not leak. The batch version, which shares one source across targets, calls Restore after each target. In the single-file version the source is torn down with the job, so I don't call Restore there, though the teardown is worth checking. Apply's notes go into result.notes only on success. The header and every caller need the new parameter, probably with a default. Tests should check that the crop's Exif dimensions and thumbnail match the crop, that the markers are untouched when the options say not to keep them, that notes are returned, and that in batch mode every target sees the original markers.